When units, or something posing as units, flood the console, it takes every waiting datagram in one go and the event loop freezes until the queue is empty. Incoming datagrams should be handled in bounded batches, with paints, timers and keys getting a turn between batches.

Today DrainDatagrams loops on PopDatagram until the queue is empty, however long that takes. In this test file, the test where units keep sending while a box is up relies on that. After Report(b), unit a's report is already handled behind the "Wrong SubnetMask." box, so the test asserts that queuedCount() is zero at once. I am capping each drain by a count and by elapsed clock time. When anything is left, the drain posts itself again as a queued call behind the event loop's waiting work, since the receive thread only calls again once the queue has run empty. A flag stops it being posted twice.

With the cap in place, the second spent in the box uses up the batch's time, so a's report waits for the next batch. Changing the assertion to expect one queued datagram would only pin down timing. It is better for the test to run QCoreApplication::sendPostedEvents(), which needs the QCoreApplication include, and then check that the queue is empty. The assertions that follow, on the KR960 and KR960_8 unit counts and on g_UnitStatus, should still hold. They show that a deferred report is still counted as heard and keeps its unit on line.